The recording test double for the Br library cannot script a failure whose error code is 0. A call scripted with error 0 goes through to the real library as if nothing had been scripted, and BrLastError never reports it. Tests need to simulate a call that fails while the library reports no error code, which is an edge case of the code under test. Tests also need a way to drop every scripted failure part-way through a test.

Today scriptedFailure returns an int, and 0 means "no scripted failure". invoke tests that value for truth, so fail(name, 0) is indistinguishable from no script at all. The call reaches the library and nothing is recorded as scripted. pendingError_ has the same conflation: lastError only overrides the library's answer when pendingError_ != 0, so a scripted 0 could never be reported either. The root cause is using 0 as a sentinel inside the error domain itself. I'll make scriptedFailure return std::optional<int>, returning nullopt when no script matches. pendingError_ becomes std::optional<int>, and lastError overrides whenever it holds a value, then resets it. A separate "has failure" bool beside the int would work too, but optional keeps the pair together and reads naturally in invoke's if-initializer.

The invoke condition stays nearly the same. It now tests presence, and the kBrLastError exclusion is unchanged. I'll also add clearScripts, which empties scripts_, and update the fail comment to say 0 is allowed. A test should pin down three things: fail(name, 0) blocks the library call, the next BrLastError reports 0 once, and after clearScripts calls reach the library again.